Running an export without a person, as the batch command does, today means pretending to be one. The command answers message boxes by matching their text: it says yes to the overwrite question, treats "Done." as success and anything else as failure. It sets the stop flag from inside yield and keeps its own count of entries begun. This breaks as soon as a box's wording changes, and it cannot tell an empty list from a cancel or a refused overwrite. The export should let its caller answer the overwrite question, ask for a stop, and be told plainly how the export ended and how far it got.

Right now RunExport and WalkAndSave talk only to the Ui. The overwrite question is a YesNo messageBox whose answer has to be Yes. The end of a walk is a messageBox carrying "No files added.", "Done." or the stopped text. Every early return says nothing: a failed checksBeforeDialog, an empty target from the save dialog, a refused overwrite, and the ws.exporting guard. StopAsked looks only at ws.exportStop. So anything that wants to run an export unattended has to read box texts and poke exportStop from yield. The batch UI does exactly that, and still cannot see cancels or the guard at all.

I plan to give RunExport a caller description with three optional hooks: one that decides on replacing the target, one for a stop, and one that hears the result. If all three are left empty, the frame behaves as it does today. That matters because the window path passes nothing and must keep its question and its closing box. I prefer this to a special Ui subclass, which is what the batch code does now, because the outcome is information the frame already has: begun, count, and which stop happened. Making the caller rebuild it from text is what makes it fragile.

The end has to be told exactly once on every path. Inside the walk, a helper that I'll call TellEnd either calls finished or shows the box. It shows the box only when the text is non-empty, because a Close stop shows nothing today and should still show nothing. Both the empty-list branch and the final box go through it. In RunExport each early return becomes a call to a small lambda that reports Cancelled, TargetKept or AlreadyExporting when finished is set. I'll fold the two save-dialog branches so the empty-target test happens once. The walk may run later, after another walk, so the lambda passed to walkCombinedList has to capture caller by value, the same way it already captures shared and target.

Mapping to outcomes: any non-None stop is Stopped. A walk where nothing began is NothingToExport, which covers a list that held only the target. Otherwise it is Done, with walk.begun and count filled in. When the caller supplies a stop hook, StopAsked turns a true answer into ExportStop::Close when exportStop is still None. That way the stop behaves like a close: no stopped box, but the begun entries are still saved. StopAsked therefore needs the caller and a non-const Workspace. WriteEntry needs the caller too, because it checks for a stop after the first yield and between the pieces of a long file.

Elsewhere, the batch UI can drop its overwrite flag, its begun counter and its exportBegins(stop) hook. Any box that still reaches it is then a failure to report, and it refuses any question. Its yield should only exit when Ctrl+C comes before the export begins; after that, the caller's stop hook answers. The batch command probably still needs to be rewired to pass a caller and to turn the result into its exit status, and I need to check that.

A test should cover each outcome through a caller on a real fixture: done, replaced, kept, cancelled, empty list, stopped by the window's Stop, and stopped by the caller. For each it should check the told result (outcome, begun, count) and the target's bytes afterwards. It should also check that no box was shown and the end was told once. The yield numbering needs care: a stop at the fourth yield, the second entry's first, should leave begun at 1 of 3.